Today the MergeWordXML object offers only the original members: run a merge, cancel it, saveAuto, OutputFileName and displayEmptyFields. The only event is ExecutionError. Clients cannot limit a merge to a range of records, cap the data size, choose a language, check an XML and model pair without merging, or pick an output folder. They also cannot follow a run's progress. We want a continued dual interface and a second event interface that carry these members, reachable by vtable and by name through IDispatch. Existing clients of _MergeWordXML must keep working unchanged.

The member table in this header describes _MergeWordXML only. It has eight entries from vtable slot 7 through slot 14: ExecuteMergeXML, CancelMerge, and the put/get pairs of saveAuto, OutputFileName and displayEmptyFields. GetIDsOfNames and Invoke read that table. The event side is a single EventMember list holding ExecutionError, and each event has exactly one std::string_view param. That layout cannot describe an event with two arguments, and it has no place for a second event interface.

Adding new members to _MergeWordXML itself would break clients compiled against its current vtable. So I continue it with _MergeWordXML2, whose own entries begin at slot 15 right after displayEmptyFields. The C header already moves its method list into CORVANE_MERGEWORDXML_METHODS, probably so the second vtable can start with the first interface's methods and append its own. I keep one kMembers table instead of a second one. Then DISPID lookup and Invoke stay a single scan, and the vtable order runs continuously from 7 to 25. To let the code serving _MergeWordXML alone stop at its members, I add kMergeWordXMLMembers = 8. Everything after it belongs to _MergeWordXML2. Its members are FirstRecord, LastRecord, MaxDataSize, Language and OutputFolder as put/get pairs, plus the method Check with sXMLPath and sModelePath.

For events, the progress interface needs RecordDone(nRecord, nRecords) and DocumentSaved(sPath). I turn the single param into a two-slot std::array with a param_count, matching how Member records its parameter names. Errors stay on __MergeWordXML in kEvents, and progress goes to __MergeWordXML2 in a separate kEvents2. They are separate tables because the connection code now keeps one point per set (kErrors, kProgress) and maps each to its DIID. A sink advised on one point should see only that point's events. Merging the lists would blur which DIID an event belongs to.

Elsewhere, Invoke needs integer conversion for the record and size properties, and a VariantToInteger helper handles that. The C header gains LONGLONG, so some of these values are probably 64-bit. The IDL in resources/corvane.idl must declare the same members, DISPIDs and parameter names, and that still needs a look. The DISPID_MergeWordXML2_* constants have to exist wherever the current DISPIDs are defined. The file comment also has to name both interface pairs.

The existing test that ties this table to the IDL should now cover slots 15 to 25, both event lists, and the parameter counts. Tests should check that every kMembers entry at an index below kMergeWordXMLMembers belongs to _MergeWordXML, and that the first index at or above it sits in slot 15. They should resolve names such as FirstRecord and Check through GetIDsOfNames, with both parameter names of Check. They should also check that RecordDone arrives only at sinks on the __MergeWordXML2 point, with its two named arguments, while ExecutionError still goes only to __MergeWordXML sinks.